The tunnel launcher cannot pass a tunnel's real gateways to the relay. When the controller answers a tunnel request, it may name gateways, each with a ticket that holds the gateway's address, its knock material, a certificate authority and a signed grant. A start request has no field for these, so the launcher rejects a request that carries them as an unknown key. The launcher should accept a "gateways" list in the start request, check every entry, and hand the entries to the relay. The grants and secrets must stay off the relay's command line, where other users can read them.

Today ReadTunnel first rejects any key outside kStartKeys, then reads ip, mask, ipv6, dns, dns6, hosts, networks, port and dns_mode through the reader helpers. Every value reaches tunshim or the relay only after the launcher has parsed it and written it back. RelayArguments builds "-ip", "-port", an optional IPv6 option and an optional "-egress-dev". Nothing carries gateway tickets. Also, a single ticket carries a PEM certificate authority, so several of them would not fit in the old 4096-byte request line.

I follow the launcher's existing rule here. It never forwards the caller's text, only what it has parsed. So I add "gateways" to kStartKeys and write a ReadGateways step. It accepts a missing key. It requires an array of at most kMaxGateways entries. It parses each entry with hxgate::ReadGatewayTicket and stores hxgate::GatewayTicketJson of the parsed ticket, never the raw cJSON text. A refusal is prefixed with "\"gateways\": " so the caller knows which field failed. I call it only when error is still empty, so an earlier refusal is not overwritten. I keep the tickets as strings in TunnelParameters::gateways instead of storing GatewayTicket structs. The relay wants JSON anyway, and that keeps the header free of the gateway types.

I could put the tickets on the command line the way other values go, perhaps one argument per gateway. But they carry grants and knock secrets, and argv can be read by other processes. So RelayArguments takes a gateways_file path and adds "-gateways <path>" only when the tunnel has gateways. The header defaults that path to an empty string, which probably leaves existing callers unchanged. GatewaysFileText joins the stored tickets into a JSON array, so the caller writes exactly that text to the file. The launcher's main code still has to create the file somewhere private with tight permissions before it starts the relay, and that needs a look.

Edge cases: "gateways" given as an object instead of an array, an array longer than the limit, an entry missing its address, and a port outside the 16-bit range. The last one should be caught by ReadGatewayTicket's own checks. An empty array yields no "-gateways" argument, and GatewaysFileText then gives "[]". In the header, kMaxRequestLine rises to 65536 so that up to eight tickets with certificate authorities fit. The existing TooLong case must follow the constant, and its message now says 65535 bytes.

Tests should show that a valid entry parses into exactly one stored ticket. They should check that RelayArguments gives "-ip", "10.8.0.5", "-port", "17000", "-gateways" and the path, and that no argument contains "grant". GatewaysFileText should equal the bracketed ticket. Each refused case should name the offending part: "gateways", "address" and "port". An end-to-end test should then run a real gateway in the far namespace, with a grant that lists only the echo server, and reach it through the relay's tickets file.